The script function and instance objects still manage their property tables and factory results by hand. createFunction and createInstance hand back raw pointers that carry an owed reference. ScriptFunction keeps m_prototypeTable and m_ownTable, and ScriptInstance keeps m_ownTable, as raw pointers that the destructor and the failure paths must release one by one. This is easy to get wrong: a missed release leaks, and an extra one frees memory that is still in use. The ownership should be stated in the types, so that callers and members cannot lose track of who holds what. What scripts can do must stay the same.

Today createFunction allocates a ScriptFunction, creates two PropertyTables into raw members, and on failure checks each table, releases it, nulls the members and deletes the function. ~ScriptFunction releases m_prototypeTable and m_ownTable by hand before freeing the definition tree. createInstance likewise returns a raw ScriptInstance* with count 1, which construct wraps into a ScriptValue. The engine and the evaluator are already moving to RefPtr returns, with adoptRef at creation and releaseNonNull when handing off. PropertyTable::create now seems to yield something assignable straight into a RefPtr, since the engine drops its adoptRef around it.

I'll make both factories return RefPtr, change the friend declarations to match, and turn the table members into RefPtr<PropertyTable>. ScriptInstance keeps m_prototypeTable as a reference because the parent chain already owns it. That removes the manual release branches in the failure path. Setting the members to nullptr now does the release. The plain prototypeTable and link references on instances stay as they are. One subtle point is order: the prototype table holds the function's self-reference, so the destructor must clear m_prototypeTable before m_ownTable. I'll clear them explicitly and say why, instead of leaning on member destruction order. Places that pass m_ownTable as a nullable pointer to getMember and callMember need .ptr(). In construct I take the raw instance pointer before moving the reference into the result value. The ScriptInstance side in the other file, meaning its destructor and createInstance, probably needs the same treatment, and I still need to check it.

Tests should check several things. Creating and destroying a function leaks no tables and frees it cleanly. Forced out-of-memory during table creation returns null without a double release. Constructing an instance leaves the counts balanced after the result value is released.